Two of the candlestick chart view tests each carry their own copy of the same pixel-sampling loop. Each one walks a rectangle of the chart in chart coordinates, converts every point to the screen, reads the pixel from the 2x render and splits it into red, green and blue. In the price-label test the per-pixel `int r` also shadows the rectangle `r` being walked, which makes that loop hard to read. I want a single sampling routine in the test fixture that both tests use, so each test states only its colour rule and the two cannot drift apart.

Right now the candle test walks the candle rectangle with x as the outer loop in half-point steps and y as the inner loop in steps of 1. The price-label test walks each label plate with y as the outer loop and x as the inner loop, both in half-point steps. Inside each loop the body does the same work: map the point with `onScreen`, read `img->pixelAt` at twice the point's coordinates, and shift out the three channels. Only the colour test that follows differs. In the label test the loop variable is a `CGRect r`, and the body then declares `int r` for the red channel. That compiles, because the loop conditions sit outside the inner block, but a reader has to stop and work out which `r` is meant.

I am adding a fixture member template, `eachPixel(img, rect, step, f)`. It goes half a point across and `step` down, and calls `f(red, green, blue)` for each sample. The parts that vary are the vertical step and the colour rule, so I make those parameters and fix everything else. A callable fits better than a helper that returns a vector of pixels. It avoids a buffer, and each test can keep its counters in a lambda that captures by reference. I keep the horizontal step fixed at 0.5 because both tests already use it there. Making it a parameter would be flexibility that nobody needs.

Both tests only count pixels that match a colour rule, so the order of visiting does not matter. That lets the label test swap from y-outer to x-outer without changing its counts. Its sample set stays the same: the same start points, half-point steps both ways, and the same strict upper bounds on `CGRectGetMaxX` and `CGRectGetMaxY`. The candle test keeps its step of 1 down. I pass the image by const reference as `*img`. The helper is const, like `onScreen`, which it calls.

In the label test I name the lambda parameters `red`, `green` and `blue`. This ends the shadowing of the rectangle, and the rule itself stays unchanged. A pixel counts as "other" when the spread between its highest and lowest channel is over 60, or its lowest channel is over 225. Otherwise it counts as grey when the lowest channel is over 120. In the candle test the parameters can stay `r`, `g` and `b`, since nothing there is shadowed. Its rules for red and cyan also stay as they are.

No behaviour under test changes, so I need no new test. The check is that both tests still pass with their thresholds untouched: more than 100 red and more than 100 cyan samples, and for each plate more than 20 grey samples and zero "other" samples. Passing with those same thresholds shows the helper still finds enough of each colour, and nothing drawn across the plates.